The fuzz targets' scratch file lands directly in the system temporary directory, named after the process id, and nothing removes it afterward. Every fuzzing process leaves a stray file behind, and a failed write goes unnoticed. The scratch file should live in a per-process temporary folder that is cleaned up when the process exits, and the harness should stop loudly if that folder cannot be created.

Right now ScratchFile builds a path in std::filesystem::temp_directory_path() named "oxfuzz-" plus the pid plus the suffix, and writes the bytes with an ofstream opened for binary truncation. Each input overwrites the previous one, which is fine, but the file outlives the process. A long campaign with many workers, or with restarts, therefore piles up files in the shared temp directory. The write result is also never checked. This header needs unistd.h only for getpid, and fstream only for that one write.

The tests already have a TempFolder helper and a WriteFile function in their support directory. I would reuse them instead of adding cleanup logic here, for example an atexit handler that deletes the pid-named file. A function-local static TempFolder is created on first use and destroyed at exit, which removes the folder and whatever is in it. Inside it the name can simply be "scratch" plus the suffix, because the folder is already unique to the process. If the folder comes back with an empty path, it could not be created, and continuing would write relative to the working directory, so I abort. The unistd.h and fstream includes go, cstdlib comes in for abort, and the header comment should describe the new location. I still need to check that the fuzz build can see the tests' support include path, and that WriteFile's signature accepts a string_view.